When a lab server for the measurement archive is configured, the history page still searches only the workstation's local archive file, so people see one machine's readings and not the lab's. The page should search the server when one is named. When the server can't be reached, it should show the local archive and plainly say which archive is on screen and why.

Right now HistoryPage::Refresh takes context_.archive.Store(), which is always the local SQLite file, and hands it to model_->Start. LoadPlot calls Store() a second time to fetch the plot series. The keeper now knows about a server and offers ViewStore(notice), which picks the server or falls back to the local file and explains the fallback in the notice. Refresh should ask for that store and put the notice in a word-wrapped label under the filters, hidden when the notice is empty. The store that the last search read has to be kept in a member, store_. LoadPlot then plots from the same archive the table shows. If LoadPlot kept calling Store(), the plot could come from the local file while the table came from the server.

When Start throws ArchiveError, I clear store_ so that LoadPlot doesn't touch a broken store. I also call DropViewConnection so that a server that went away gets reconnected on the next search rather than reused dead. The page needs its QLabel member and include in the header. A test should check that the label shows and hides with the notice, and that the table and plot read the same store after both a successful search and a failed one.